A snoozed alarm should ring again at the moment its snooze ends. Today the tick scheduler wakes only on its grid and at a daylight saving change. A clock that sleeps a full ten seconds or more can therefore ring a snooze late. The next tick needs to land on the snooze's due time too.

Today delayAfter shortens the sleep for one extra waker, wakers.offsetChange. That is a UTC time in seconds. The code turns the gap into milliseconds as (change − now seconds) × 1000 − now.millisecond and caps delay with it when the gap is positive. Snoozes now come with a due time in UTC milliseconds, carried in the new Wakers::snoozeDue field. The model probably fills it from nextSnoozeDue(). I also update the header comment to list it as a waker.

I could add a second if block that copies the offset code. Instead I compute nowMs once and loop over both moments, scaling offsetChange up to milliseconds first. Each moment then follows the same rule: it counts only if it is strictly later than nowMs, and it only ever lowers delay. Lateness is still added after the loop. A snooze already past due, or due at this exact millisecond, does not shorten the sleep. Tests should cover a snooze due within the coming sleep, a snooze due after a nearer daylight saving change, and a past-due snooze that must not change the delay.